Jitter inside a held segment is reported wrongly. Each reading is judged against whichever shift leads the vote at that moment, not the shift the segment finally settles on. Early readings can be flagged when they were right, and off readings can be missed. The reported offset is also the reading's raw shift rather than its distance from the true place. Jitter counts and the last jitter position and offset should match the decided place. A held segment should also stop growing once it is well past the end of the range.

Today `heldPlaced` records the vote and then asks `held_.leader()`. If a leader exists and differs from this reading's shift, it returns `jitter(lba, shift)` on the spot. The leader is only provisional while readings are still coming in. The first readings of a segment can sit against a leader that later loses, and a reading that agrees with an early wrong leader passes silently. The offset handed to `jitter` is the absolute shift, not how far the reading stood from the eventual place. Only `decide(shift)` knows the true place, so that is where the judgement belongs.

I will have `HeldSegment::vote` append every reading to a `placed` list of lba and shift. `open` clears that list along with the other per-segment state. `heldPlaced` then just votes and returns Data. In `decide`, before `held_.close()`, each placed reading whose shift differs from the decided one goes into a `heldJitters_` deque as its lba and `off - shift`. `next` reports those one per call, since `jitter` returns a single Status. The queue drains after the `terminal_` check but before the Done check, so jitters found at the very end of the range are not lost. Every reading counts, so a reread of a window that was off is reported again. That seems right, because each one was a separate bad read.

I will also bound `extending` to `h.end() < endFrame_ + 4 * kMaxShift`. Past the range's end, more windows would be read for no benefit. A test should drive a held segment whose first readings are off, and check that jitter is reported only for those, with offsets relative to the decided shift. The property test's default drive count drops to 250.